Several test files each carry their own copy of the same helpers: a bounded wait that runs the event loop until a condition holds, and a bounded event drain. Other test files duplicate further helpers. The copies can drift apart. This file should use one common implementation shared by all the tests instead of its private copy.

This test file defines its own inline waitUntil, which wraps QTest::qWaitFor with a default timeout of 10000 ms. It also defines drainEvents, which calls processEvents three times and sends the posted DeferredDelete events each time. The worker test header has identical copies, and other tests copy visibleTopLevel, a modal driver and a QString PrintTo. These are being collected into a shared testsupport header. Here I include that header and pull in testsupport::drainEvents and testsupport::waitUntil with using-declarations, so that every unqualified call in the file keeps compiling unchanged. I prefer that to renaming the call sites.

I still need to check that the shared waitUntil keeps the 10000 ms default, because callers here may rely on it. I also need to check that drainEvents keeps the same bounded loop. The shared header probably already provides the QTest and QCoreApplication includes. No new test is needed; the existing tests passing unchanged is the check.